The members form (TfrmIscritti) and the card-printing form (TfrmTessera) each build their own archive-window scaffolding. That covers field and combo helpers, captioned fields, the twelve-column grid, section panels, command buttons, the position label, the status line and the outer vertical frame. TfrmIscritti also carries a long private stylesheet. The copies are starting to drift: the command bar marks separators with nulls, and panInfo is set up differently in each form. I want one shared set of building blocks and one shared look for archive windows, so the forms stay consistent and new ones are cheap to add.

Today TfrmIscritti has an anonymous namespace of private builders. It has edit, provinceCombo, icon, button, captioned, grid with its Cell pairs over twelve stretch columns, and sectionPanel, which stacks a title label over a "scheda" card. creaComandi uses a local lambda around makeCommand and builds lblPosizione by hand. creaFinestra calls the shell's commandBar(this, left, right), where a nullptr in the left list means a separator. It then builds panInfo with role "stato" and stacks bar, middle and panInfo in a zero-margin QVBoxLayout. applicaStile appends a large block of QSS to archiveStyle(). TfrmTessera repeats the same bar, status-label and frame pattern with its own lambda. None of this is specific to members; it is archive-window layout, and it belongs in one common module.

My plan is a common archivelayout namespace that holds these helpers unchanged: edit, combo, provinceCombo, fieldIcon, button, command, positionLabel, separator, captioned, grid, card and sectionPanel. It also gets a commandBar that takes only the two lists, a statusPanel, a frame(window, bar, middle, status) that does the outer layout, and style(className), which produces the full sheet with the window's selector filled in. I'm dropping nullptr-as-separator in favour of an explicit separator() widget. Both forms benefit from it, and the new commandBar then doesn't need a window parent to hang separators on. accentLine moves out of look.cpp into the new file. Probably the rest of the old look commandBar and archiveStyle go too, but I'll check that nothing else still uses them before deleting.

In this file the anonymous namespace shrinks to a single thin icon wrapper that forwards to fieldIcon, because the panel-building code calls icon(...) in many places and renaming every call is noise. `using namespace archivelayout` brings in the rest under the old names. cmd becomes an alias for command, since the signature matches the old lambda exactly. creaFinestra passes separator() at each old null position and takes the bar as a QFrame. It builds panInfo through statusPanel and hands bar, middle and panInfo to frame(this, …). applicaStile collapses to style("TfrmIscritti").

The style needs the most care. The old sheet started with TfrmIscritti's own background. It then set rules for the scheda card and the posizione, titolo, didascalia and foto labels, for plain and "sezione" push buttons including the attiva state, and for checkboxes. All of these have to end up in the shared sheet, or the members form will visibly change. I also need to make sure the class-name selector still matches once it is passed in as a string. TfrmTessera previously used only archiveStyle(), so it will now pick up the extra rules as well. Its dashed imgLogo border is set directly on that widget and should still win, but the card labels and buttons there need a look.

Edge cases follow from this. panInfo used to be created with `this` as parent in TfrmTessera, and now it is parentless until frame reparents it. That is fine as long as nothing touches its geometry before frame runs. Everything the form and its tests look up by object name must keep its name: lblPosizione, panInfo, and the hidden lblFile/lblDesc labels. TfrmTessera's buildCommands changes return type to QFrame*, so its header has to follow.

For tests, I want the members form to still find every command by its object name in the same order. The bar should contain separator frames where the nulls used to be. lblPosizione should keep its role "posizione", and panInfo should keep its name and initial text. Comparing the members-window stylesheet before and after would catch any dropped rules.